The simulator prints its report to stdout and reports its run timing to stderr, but it gives no figure for how long building the report takes. Report construction now computes the "limit" reference, which can be expensive. Users want the CPU time of that step on stderr, so a slow limit computation is visible without making stdout unreproducible.

Today the runner times the simulation itself, with a wall-clock timer and a std::clock CPU reading, and then constructs a Report from the simulation. The stderr line prints only the simulated minutes, elapsed ms and CPU ms. The Report constructor now computes the limit through the new LimitPlan instead of the old per-minute reachability loop. That is probably the costliest part of building the report, and it happens entirely outside the measured window. I bracket just the Report construction with its own std::clock start and convert to ms with CLOCKS_PER_SEC, the same way cpuMs is done. Then I extend the existing stderr line instead of adding a second one, so anyone reading logs sees both numbers together.

CPU time is enough here. Wall time for the report would mostly repeat it, and CPU time is what reflects the planning effort. stdout stays untouched, so any comparison of table output keeps working. I also widen the comment, since both times now vary between runs. A test should only confirm that stdout is unchanged. The stderr numbers cannot be pinned down.